Runs of identical prepared INSERTs (for example during a restore) should reach the server in bulk rather than as separate statements. When the server then refuses one row, the error must still say where it failed: which table, line and column. Today an error carries only the server's primary message, its SQLSTATE and the statement.

Today ThrowResultError builds its message from PG_DIAG_MESSAGE_PRIMARY. If that field is absent, it falls back to the result's full error message, and after that to the connection's error. It then attaches the SQLSTATE and the statement. For an ordinary statement that is enough. For a batched COPY of many rows, though, "invalid input syntax for type integer" leaves no clue which row or column was at fault. The server gives that in PG_DIAG_CONTEXT, e.g. "COPY t, line 3, column c: ...".

I am adding a `withContext` parameter that defaults to false, so every existing caller keeps its current message unchanged. Only the COPY path turns it on. When it is set and a result exists, any context field is appended in parentheses after the message. I am not adding context to every error, because for plain statements the context is usually noise or PL/pgSQL traces. A test should refuse one row mid-run and check three things: the SQLSTATE is 22P02, the number is kCommandError, and the message names the table and column.